The benchmark's street-search setup picks its "streets" and "pages" layers with its own loop over the focus map. Any layer not named "streets" lands in the pages slot, so a stray extra layer could silently become "pages". Find both layers the same way the rest of the code does.

Right now searchAll loops over every layer index of the focus map. Each layer named exactly "streets" goes into `streets`, and every other layer, whatever its name, goes into `pages`, with the last one winning. With only the two expected layers this works, but any extra layer ends up as pages. The name test is also case-sensitive, and the loop does not skip non-feature layers. Several tests carry copies of the same loop with small differences in matching and in which match wins. The layer-name lookup in the other module already has the rule I want: walk the feature layers only, compare names without regard to case, and keep the last match.

So I'm pulling that rule into map_walk as lastFeatureLayerNamed. The existing lookup, the benchmark and the tests will all call it, which means adding the map_walk include here. One edge case: a missing layer now comes back as nullptr instead of a wrong layer. The benchmark dereferences `streets` with no check, so a missing layer probably fails there with a crash. A test of the helper should pin down three things: matching ignores case, the later of two same-named feature layers wins, and a name that no feature layer has returns nullptr.